When long work such as writing the intermodulation report throws an exception, the program ends abruptly and any unsaved plan is lost. A failure in background work should instead come back to the caller, so the command can tell the user what went wrong (for example, not enough memory) and the program can carry on with the plan intact.

Today runWithProgressDialog starts the work on a std::thread and waits, showing a progress dialog if the work outlasts the delay. If the work throws on that thread, nothing catches it. An exception escaping a thread function calls std::terminate, so the whole program dies with the plan unsaved. There is also a fallback path: when no thread can be created (std::system_error), the work runs inline. There an exception would propagate through the busy cursor without restoreOverrideCursor being called.

I want a single path for both cases. I'll wrap the work in a lambda that catches everything and stores std::current_exception in a local exception_ptr. Both the worker thread and the inline fallback call that wrapper. The function then returns the exception_ptr, after join and restoreOverrideCursor on the thread path, and after restoring the cursor on the inline path. I'd rather hand the exception back than rethrow it after join, because callers such as saveReport can then turn it into a message without a try block. The stored pointer is written before finished is set and read after join, so that handoff is ordered.

The signature changes, so every caller, the interaction interface and runWithProgress need updating. A test should check that a bad_alloc thrown from the work comes back and yields the out-of-memory message. The include of file_commands is no longer needed; program_identity is.